The neural network editor tests repeat the same setup in more than one test file: the LearningTask metatype declaration, the editor resource initialisation, and a helper that builds a main window with a project and reads back output lines. Keeping several copies in step is error-prone. Each test file should share one helper.

Right now this test file declares Q_DECLARE_METATYPE(Project::LearningTask) and a static initEditorResources that calls Q_INIT_RESOURCE(editor). It also defines an anonymous-namespace Editor struct. That struct owns a MainWindow, creates a Project parented to it, sets the learning task, and keeps the project's NeuralNetworkWidget as the page. It also collects the non-empty button texts from the output widget and looks up named child controls. At least one other test file carries the same metatype declaration and resource initialiser. Declaring the metatype twice in one build is fragile, and the copies will drift apart.

I'll move all of this into a shared support header, test_neuralnetwork_support.h, with the helper as NetworkEditor. I'll keep a local alias, Editor = NetworkEditor, so the existing tests here don't need editing. The header has to keep the current behaviour: delete the project before the window, skip empty button texts, and still provide initEditorResources, or callers will break. The other test files include the same header and drop their own copies. Running the existing tests unchanged is the check that nothing moved.